In the interpreter, a statement like X = f(X, ...) that calls a text built-in still copies local X's text into the call, then throws the old text away when the result is stored back into X. For repeated appends to a local, that is a full copy per step. The old text should go to the call without copying when nothing else can read it.

When the Reader fuses a run of pushes with the call that follows, it sets op to the push count, middle and next, but leaves flag unset. The step itself carries no sign that its last push could hand over its text. So the interpreter has to copy the local's text (or lend it only to readsOnly built-ins), even when the call's result is stored straight back into that local. Built-ins that can keep the block of a first argument's text are now marked through the takesText entry and Builtin_MarkTakesText. So I decide this at plan time and store it in step->flag. Doing it at run time would repeat the same test on every call.

The pushes sit in x, y, z in order, and the last push is the first argument. I allow the hand-over only if several things hold. The built-in must take texts. call.flag must be exactly VMPLAN_RESULT_STORE; an add-store reads X again. The last push must be a local, and call.z must name that same local. Globals and other targets stay on the copy path. No earlier push in the step may name that local. In f(X, X), giving X away would leave the other argument holding a text that has been handed over. The run-time side still needs a look: it must mark the value VALUE_TEXT_GIVEN and leave the local empty. Tests should pin down that X = f(X, "a") gives the text, and that these copy: X = f(X, X), Y = f(X), an add-store into X, and X pushed from a global. The results must be the same either way.